If a run is killed while a received packet is being distributed, the next run sees the messages that were already entered as duplicates and does not pass them on. Their copies for the links may never have been written, so neighbours lose them. Distribution has to survive an interrupted run so that no message is lost.

Today PacketDistributor::Verteilen reads the packet and enters each record. For every record it checks delivery_.already_there(). Only records not yet there are passed on to the links, and at the end FinishReceivedPacket deletes the packet's files. Once the export files are written behind in large pieces, a killed run can leave messages entered locally while their link copies are still unwritten. On the rerun those messages look already there and get dropped for the links. I am adding a mark file, base_ + ".IMP", next to the packet. It is created before the first record is handled and removed after the write-behind is flushed and before FinishReceivedPacket, so the mark never goes away while copies are still missing.

In PacketImport, MarkDistributionBegun looks for the mark case-insensitively with FindEntryNoCase. If the mark is there it returns true. If not, it creates the mark through File with CheckIO and returns false. ClearDistributionMark deletes the mark when it exists. A failed delete is reported and then cleared instead of thrown, because by that point every copy is written and a stale mark only causes harmless extra copies, which the neighbours' duplicate check drops.

StopAtFullArea also has to clear the mark, since the packet is kept there on purpose. When the mark is found, the distributor resends public records from other boxes that are already present.

Tests should pin down three things. A leftover mark should cause entered public messages to be passed on again. A normal run should leave no mark. A full area should clear the mark.